The kqueue loop repeats the same small routines across several source files. Read-interest registration is done by hand in many places: a check of read_registered, a reg call with EVFILT_READ/EV_ADD, then setting the flag. Closing a response's body file, framing one chunk of a chunked body, and the WebSocket close-linger interval are also written out separately in more than one spot. These copies already drift from each other. Some use try_add_read, some use reg, and some ignore whether the registration worked. I want one shared version of each routine in the loop's internal header, and I want callers able to tell when read registration fails.

The header's want_read currently returns void. It calls b.try_add_read(fd) and sets read_registered[slot] no matter the result, so a failed registration still marks the slot as registered. Elsewhere the upgrade path, end_stream, the header-reading tail and accept_batch skip want_read entirely. They open-code the reg(EVFILT_READ, EV_ADD) dance, presumably because want_read could not report failure, and accept_batch needs to close the slot when registration fails. I'll make want_read use reg, set the flag only when reg succeeds, and return bool. The existing call sites can then switch to it: those that tolerate failure cast the result to void, and accept_batch can act on false. This is better than adding a second checked variant, which would leave two functions that disagree.

Several other pieces are duplicated the same way. The close-file-and-zero-offsets sequence appears in _finish_response and in _pump_body_fd's finish lambda, so it becomes an inline release_file_body in the header. In the fd < 0 branch the file descriptor is already negative, so calling it there just zeroes the offset and remaining count, which matches the current behavior. The 2-second close linger is defined in the streaming file and also appears as a literal in _after_send. I'll move it to the header as kCloseLingerNs and remove the local definition. I'll also declare append_chunk there, to be defined once. It must emit nothing for empty data, because an empty chunk would be read as the terminator. The held_walk code then calls it.

Tests should cover two things. First, after a failed read registration, read_registered stays 0. Second, file-body responses, WebSocket close lingering and chunked streaming behave exactly as they do today, and an empty data chunk must not end a chunked stream early.